This source file defines its own private helpers for building option specifications: the Yes/No radio-button choice and the plain text field. It also has its own whole-number text formatter and its own seven-significant-digit message formatter. The same helpers are needed elsewhere, so these copies should go. The file should use the shared versions, so that every program builds options and formats message numbers the same way.

In its anonymous namespace, the file has local `yesNo` and `textField` functions that fill an `OptionSpec` with designated initializers. For `yesNo`, the control name is the field name followed by "Group", and the choices are "Yes"/"No" with tokens "yes"/"no". `textField` uses the field name as the control name. The file also has `integerText` and a `messageNumber` that calls snprintf with "%.7g" into a 32-byte buffer. `OptionSpec` now has static `yesNo` and `textField` factories, and the number-formatting header declares `messageNumber` and an inline `integerText`. The local copies are therefore duplicates.

I could rename every call site to `OptionSpec::yesNo` and `OptionSpec::textField`. It is simpler to keep the short names through `constexpr auto` aliases to the static functions, which leaves the option tables untouched. The local helpers took `const char*`, while the shared ones take `std::string`. Literal arguments still convert, but I need to check that no call relies on the old types. The shared `integerText` takes `long long` instead of `std::int64_t`, which is harmless for these values. This file probably needs to include the formatting header. A test should confirm that the generated option specs and the message texts are unchanged.